When a user interrupts listing a mailbox, the program reports it with the same report it gives for a failed or interrupted message count. That report is not about the list. The user should be told plainly that the list was interrupted before it was read. The exit status should stay as it is today.

Today `ListMailbox` copies the `TOverviewResult` into a `TCountResult` and takes the exit code from `ExitCodeOf(asCount)`. When the overview is not `Ok()`, it returns `ReportOf(asCount, login.User, login.Server)`. So a cancelled overview gets whatever text that function builds for a count, which probably reads as if counting had been interrupted, not listing. I want to keep sharing the count's logic for the status code, so scripts see the same exit codes. I only want to change the message for a clean interruption.

The check goes after `code` is set and before the `!result.Ok()` branch. It applies only when `result.Cancelled` is true and `result.Failure` is `TSessionFailure::None`. If a real failure happened as well, the failure report still wins, because it says more. I also update the comment so it says the status, not just the report, follows the count's. A test should cover both cases. A cancelled overview with no failure should return the single line "Interrupted before the list was read." with the same exit code as before. A cancelled overview that also has a failure should still produce the count-style report.